The main window links straight against Qt WebEngine just to show the "More" tab's home page. If the web engine is missing or fails to start, the whole application can't run for the sake of one optional page. Keep the "More" page working when WebEngine is available. When it isn't, the rest of the app should still work, and the tab should say why web pages cannot be shown.

Right now the "More" tab is built lazily through whenFirstShown. The callback constructs a QWebEngineView directly, loads AppInfo::homePage(), adds the view to web_gridLayout, and sets two QWebEngineSettings attributes: LocalStorageEnabled and LocalContentCanAccessFileUrls. The header declares moreWebView as a QWebEngineView pointer. Because of that, every translation unit that touches the main window sees a WebEngine type, and the binary can't exist without the library.

I'll hide the engine behind a small WebView helper. It creates the widget and reports failure through an error string, and it also handles loading and setting attributes. moreWebView becomes a plain QWidget*. Wrapping a QWebEngineView subclass would still pull in the dependency, so the helper alone owns every WebEngine type.

If creation fails, I add a QLabel to the same layout containing the error text and return early. In that case moreWebView stays null, so any other code that dereferences it needs a check. The attributes carry over as helper-level equivalents.

The existing test reads url() and keeps a QWebEngineView pointer, so it has to change. It should check that the created widget's class name is still QWebEngineView and read the url through the "url" property. It should also keep pinning that the view is parented to tab_2, is created only once across tab switches, and that web engine helper children appear.